When the subject (km) picker is popped, either by choosing an entry or by pressing Back, its search bar stays first responder. A screen that is no longer on the stack still edits. Leaving the picker should end the search bar's editing so no popped screen keeps focus.

Today SelectKmControllerTableViewController does not override viewWillDisappear. When the user has typed into the search bar (the tests call search("ab")) and then taps an entry or goes back, the navigation pops the picker while the search bar is still first responder. kit::firstResponder() then points into a controller that is no longer top. I could make each exit path resign focus: the choice handler and the back path. But a single viewWillDisappear override covers every way the picker leaves. It calls the base TableViewController::viewWillDisappear first, then resigns only if searchBar exists and isFirstResponder(), so a picker that never got focus is left alone.

The header needs the override declaration. Tests should pin this down on both exits. In the choice test, after the tap returns to form(), check that kit::firstResponder() is nullptr, alongside the existing tab and text checks. In BackButtonSendsNothing, check the same after driver.back() and runUntilIdle().